Message forms always show English texts of their own: the window caption of the message kind ("Information"), the buttons ("&Yes", "OK", ...) and the "never show again" box. A program whose messages are Dutch therefore shows a Dutch text under an English caption and English buttons. A program should be able to give these texts in the language of its messages, with Dutch ready to use, while English stays the default.

Today TMessageForm takes its window title from KindCaption, its buttons from ButtonCaption and its check box from kelNeverShowAgainCaption. Those are all fixed English strings. The only way to change them is the optional translator, and a program that is plainly Dutch should not need a translator just to get its own dialog chrome right. So I am making the texts data: a set of kind captions, button captions by tag and the never-show-again text, carried on the dialog request. The form reads them from there, and the translator still applies on top. The English set is built from the existing KindCaption, buttonCaptions and kelNeverShowAgainCaption, so the default does not drift from them. The Dutch set is a fixed table. Both are function-local statics, which avoids ordering problems at static initialisation.

The kind index is MessageType minus 1, and there are six kinds. A type outside question to fatal error falls back to KindCaption. kelFormButtonCount has to move into the header that declares the struct. Tests should pin the English default, the Dutch caption and button texts, and that each Dutch button text fits within its button's width.